When the option's hardware is shut down, the bus object and its modules are kept allocated only if the measurement thread fails to stop in time. The coil thermometer, the motor's locate thread and the waveform recorder's capture thread also use the modules. So does any thread abandoned earlier, such as a centring scan's acquisition or a dropped capture. If any of these is still running, the bus is freed under it, which can crash. Shutdown should leave the bus allocated whenever any such thread is still running. Other code should be able to tell that this happened.

Today DisconnectRzm sets threadLeft from the measurement thread alone, and only outside a reset: it is true when StopRunMeasure reports that the thread did not end. Next it runs the coil thermometer stop, the motor and ORVX finalisers, the oven shutdown and the TCM finaliser, all as calls that return nothing. If threadLeft is set, gBus.Can is released and the pointer dropped. Otherwise the code goes on to free the bus. The other threads never take part in this decision, even though each of them drives or reads a module.

The cause is that the bring-up steps give back no result. StopCoilThermometer, FinalizeMotor and FinalizeOrvx are void functions, so a thread they gave up on goes unnoticed. I will change those three to return bool, false when one of their threads did not end within its bound, and make DisconnectRzm set threadLeft from each of them. FinalizeMotorModule returns whether StopLocateThread ended, and a reset counts as ended because the locate thread is not stopped then. TORVXModule::Finalize returns what the recorder's Shutdown reports. The recorder's Shutdown has to count captures abandoned by EndPreviousCapture as well, so it keeps them and waits for them under the same bound. The locate and recorder bounds become real-time bounds through TThread::RealTimeBound, because a bus transfer ends only when the library's time-out ends it. Threads abandoned before shutdown started still need a check, so I also consult TThread::LeftRunning, which counts leaked threads that have not finished.

Releasing the unique pointer and forgetting it works, but it leaves the bus unreachable. Nobody can ask afterwards whether a given TCAN was kept on purpose, and leak tooling reports it. Instead I push the released pointer into a process-lifetime vector, guarded by a mutex, and add BusKeptForLeftThreads so other code can check a pointer against it. The vector and the mutex are heap objects that are never deleted, so they outlive static destruction and a late query still works. The lock is there because the query may come from a thread other than the one running shutdown.

For edge cases: release() can return null when no bus was ever made, so I only record a non-null pointer, and the query answers false for null. In a reset, StopRunMeasure is not consulted, and the motor finaliser reports success without stopping the locate thread. Even so, the thermometer, the recorder and LeftRunning can still set threadLeft. The oven and TCM steps stay void.

A test should check the following. If any one of the thermometer, locate or recorder threads misses its bound, the bus is not freed and BusKeptForLeftThreads answers true for it. A thread abandoned earlier that is still running has the same effect. When every thread ends, the bus is freed and the query answers false. A null bus is never recorded.